Deleting a material group from the article inventory form asks "Weet u zeker dat u deze groep met inhoud wilt verwijderen?" without saying which group is meant. Because the whole group and its contents go, the user should see the group's name in that first question. The amount and quantity display formats are also copied into several article screens, and the data module keeps its own copies, so they can drift apart. The article screens should take them from one shared source and keep showing amounts with two decimals and quantities and norms with three.

Today this form keeps its own amountFormat ("0.00;-0.00;#.##") and quantityFormat ("0.000;-0.000;#.###") in an anonymous namespace, next to percentageFormat. The article list form holds the same two strings under the names moneyFormat and quantityFormat. The data module, TDm_Artik, has static normFormat() and amountFormat() returning the same strings again. That is three copies of two patterns. I want one definition, so I am adding a core NumberFormats header with amountFormat and normFormat, removing the static functions from the data module, and pointing both forms at the shared names.

Here that means the Norm field (Tijdsduur) and the stock fields MinVoorraad, Voorraad and Tydelyk use NumberFormats::normFormat, and Inkoop and Verkoop use NumberFormats::amountFormat. The patterns stay the same, so nothing changes on screen. I am keeping percentageFormat local because only this form uses it. Moving it now would widen the shared header for no gain. I am also not using the data module's functions as the single source, because a form does not need an artik data module just to format a number.

The real user problem is in Action_WissenExecute for the Materiaalgroepen page. The first confirmation is a bare sentence, and the user can easily be on a different group than they think before confirming a delete that also removes the group's contents. I am wrapping the question in withNames with deletionCaptions(), so the dialog lists what is about to go. The article list form gets the same treatment in its group delete, where it builds the name from the Artikelgroep field. I expect withNames and deletionCaptions to be existing helpers on the input form base or nearby, but I still need to check what deletionCaptions returns on this page. It must give the group's caption and not, for example, the captions of rows on another page. The second question, "Dit kan niet ongedaan gemaakt worden weet u het zeker?", stays as it is. Both still default to No with a warning icon.

A few edge cases. A group with an empty or whitespace-only name should still give a readable question, so withNames must cope with an empty list entry. The early return when the source is missing, inactive or empty stays in place, so deletionCaptions is never reached with no current row. Other pages still fall through to TInvoerForm::Action_WissenExecute and are unaffected.

In the same pass the data module's delete and copy methods move to lower camel case: DeleteGroup becomes deleteGroup, and NormenWissen, DeleteNorms, DeleteNorm, DeleteDetail, FillCopyBuffers, Kopieer, Kopieren and Plakken get descriptive English names. So the call here through m_artik and the one in the article list form must change to deleteGroup. Every other caller of the renamed methods needs updating too, and I will let the build find them. The table id constants and the hand-rolled transaction helper in the data module's source are being replaced by shared TableId and TableTransaction code at the same time. That does not touch this form directly.

A test should check that the group delete question contains the current group's name and that declining either question leaves the group in place. It should also check that deleteGroup runs only after two Yes answers. A small check that the number fields on the article page carry exactly the NumberFormats strings would catch any future drift between the screens.